When a server is set to serve no bodies, through either its nobody or its hdonly setting, the header analysis still puts article bodies on that server's download list. This happens whenever the group's own mode or its filters choose them, for example a group set to fetch all bodies. Those bodies can never be fetched from such a server, so the list fills with useless entries. A server without bodies should get no bodies listed, whatever the group asks for. Headers should still be read and kept as usual.

The step that lists a chosen article already declines in one case: a header run (auto_mode 9) lists nothing unless the group's downmode is 2. Apart from that, the group's mode and its filters decide alone. The server's own settings never come into it, so a host marked nobody or hdonly still gets "+" entries. I plan to resolve the host for the current batch server once, when the group pass starts. If no host matches and no port is given, I fall back to the default NNTP port. The pass then carries a flag that is set when nobody or hdonly is on. The listing step checks that flag right after the header-run check and returns without listing anything. I keep the check at the point of listing, not in the earlier decision about which articles are wanted, so the header record is still written for every article. Only the download entry is suppressed.

In the header-analysis test table I add cases for the two settings with two trailing fields for the server's settings. Both default to 0, so the existing rows stay unchanged. The new rows cover downmode 2 with nobody, a '+' filter row with nobody, and downmode 2 with hdonly. All of them expect nothing downloaded, and the header still recorded as kMsgHeader.

The test sets the settings on H(1) before the analysis and clears them right after. That way no later case picks up the flag. A batch-level test should also run a real special job for each setting with new articles each pass. It should show an empty download file while the group high mark still advances.